The test that lists one directory without following links expects an empty file, empty.bin, and a locked subdirectory, locked/. The host test tree probably no longer supplies these reliably, so the test can fail for reasons unrelated to listing. The test should check only entries the tree always provides.

The test calls list_directory on the root r with level 4 and the two boolean flags false and true. It then walks a table of expected entries and looks up each path with find_entry. Plain files are expected at level 4 with their own name. Subdirectories are expected with a trailing slash, an empty name and level 5. Two rows name empty.bin and locked/. If the fixture does not create those, or cannot create them the same way on every host, the lookup comes back empty and the test fails for a reason that has nothing to do with not following links. A locked directory may depend on permissions, for example. I will drop both rows rather than make them conditional, because the test is about link handling. The link-big and cycle-a rows already cover that, along with the unicode name and sub/.

I still need to check that the host_tree setup and any other tests agree about whether these two entries exist. I also need to check whether some other test needs to cover empty files or unreadable directories instead. The remaining rows keep checking that links are reported as plain entries and are not followed.